The data module's constructor is documented as creating the components and then running a creation handler, but that handler does nothing. This suggests construction connects to the database, which it must not do. Customer queries and promocode validations never use the database. The constructor and its documentation should plainly say that it connects nothing.

Today the constructor of TrdmIntegraLumirex wires the connection events and then calls DataModuleCreate. That method's whole body is a comment saying nothing is connected there, and that the first sale query connects instead. The header also says the constructor "then runs DataModuleCreate". An empty handler with that name looks like the place to open the connection. A later edit could add one there, and customer queries and promocode validations would then wait on or fail with the database. I could keep the empty hook so it mirrors DataModuleDestroy, but that keeps the misleading shape. Instead I remove DataModuleCreate and move its explanation into the constructor body. I also change the header comment to say the constructor connects nothing.

DataModuleDestroy stays, and the destructor still runs it. I still need to check that nothing else calls DataModuleCreate before I remove its declaration. A test should construct the module while the database is unreachable and show that a customer query or promocode validation still succeeds. The test should also show that only a sale query tries to connect.